Building a large hierarchy, such as a lithology or stratigraphy tree of around a million rows, is slow. Much of the time goes to waiting on memory while each row is placed, above all while finding its parent. I want the build to be noticeably faster on big sources without changing its results. Every node must still end up under the right parent. Failures must behave exactly as they do now: if the row source fails partway, every row read before the failure is already in the tree when the error reaches the caller, with its original number and text.

Today `buildHierarchy` pulls one row with `rows.next(row)` and immediately calls `placer.place(row)`. Placing a row hashes the parent's key, probes the key index, and reads that node's key, flags and child list. The depth check in `TreeModel::insert` also walks up the parent chain through `depthOf`. Each of these is a dependent load that sits idle, so for big inputs the build mostly waits on memory. I plan to store each node's depth when it is inserted so the walk goes away. I also plan to read a window of rows ahead of the one being placed: each row's key lookups start when it is read, then are carried further as it comes closer to its turn, so the loads overlap. Prefetches are only hints, so a parent that is still in the window and not yet inserted simply finds nothing, and correctness does not depend on them.

The catch with reading ahead is error ordering. If the source throws while later rows are being read, a plain loop would let the exception escape before the rows ahead of it are placed. So the reading side must catch the failure, hold it as an `exception_ptr`, and rethrow it only once every row read before it has been handed out. Simply catching around the whole loop would lose those rows. `RowPlacer` returns a `TreeModel::KeyLookahead` by value, so its header has to include `TreeModel.h` instead of forward-declaring the class.

The test needs a source that yields a chosen number of good rows and then throws `OdbcCallFailed`, alternating first-level terms with children of the row before. It should check that the error number and description come through unchanged, that the node count is the root plus every good row, and that each child sits under its parent. The row counts should cover zero, one, and values around the window and step sizes (10, 15, 16, 17), plus one well beyond them, so that failures with the window empty, partly filled and full are covered.